The e-graph benchmark prints iterations, node and class counts, the stop reason and the median time for each case. That output is not enough to show that an engine change only makes things faster. Work is under way on the engine's hot paths: inlining the node hash, order and matching, and a new hashcons table. Two runs can match on every count and still build different classes, different nodes or different analysis results. The benchmark should also print a stable fingerprint of everything a run produced. Then before and after outputs can be compared directly, and any change in what gets built becomes visible at once.

Today the benchmark loop runs each case five times. From the last run it keeps the iteration count, node_count, class_count and the stop reason, and it sorts the timings to report the median. Nothing in that output covers the contents of the e-graph. A change that reorders unions, or picks a different representative node in the analysis, could slip through with identical counts. That matters now, because I am moving DetectorTerm::hash, matches and operator<=> into the header, and the hashcons is becoming a flat open-addressing table. Both changes are meant to be pure speed-ups.

I'll compute a 64-bit digest with the project's Hasher and print it as hex next to the timing. For each of the runner's iterations it hashes nodes, classes, applied and rebuild_unions. Then it walks g.class_ids(), and for each class it writes the id, the hash() of every node in order, the analysis cost, the type_hint, and the analysis record's value. That value is either the chosen node (d.node()) or a constant. The constant has no node hash of its own, so I expand it with add_into_expr into a FlatTerm and hash those nodes. I'd rather not rely on some printing of the constant, and the node hash is already what the engine uses.

Because the digest is built from DetectorTerm::hash, the hash itself must stay the same across the refactor. Moving its body into the header has to keep the byte sequence identical: the kind, the float normalisation (NaN to one NaN, -0.0 to +0.0), small_, and for List the child count before the ids. Otherwise the digest changes for reasons that have nothing to do with behaviour. Iteration order also matters. class_ids() and each class's node order must be deterministic, which the sorted classes probably give. The new hashcons says it is never iterated, so its layout cannot feed into the digest.

I compute the digest on every repeat and keep the last one, like the other statistics. That adds hashing cost outside the timed region only if it sits after the stop time is taken, and I need to check it does. The printf gains a %016llx with an unsigned long long cast for portability. I also extend the header comment to explain what the digest is for. The check that matters is that every case prints the same digest before and after the engine changes.